The bill cancellation form lists the numbers of every valid bill in the table's order. Reading that list from the full bills table is slow at a million bills over ten years. It should be read faster, but the numbers must still appear in exactly the order and with exactly the texts they have today.

Today BillCancelForm::fillBillNumbers reads the key list with ReadKeyList over ValidBillsRead(kind). That read has only the condition BillDelete='Available' and no order, so the database walks the whole bill table in rowid order to collect one column. An index on the numbers of the bills not cancelled could serve the read alone. It only serves it if the read asks for that order and carries the index's condition word for word.

So I'm adding ValidBillNumbersRead to the header. It takes ValidBillsRead unchanged and sets orderBy to BillNo, so the condition stays exactly the index's. The form switches to ReadKeyListInTableOrder, which accepts the index order only where the rows come back in rowid order anyway, meaning the numbers rose with the bills. If any row is out of turn, it reads again without the sort, so the shown order never changes. A test should pin down both cases. With rising numbers, the list must match the plain ValidBillsRead list. With a number entered out of turn, the list must still come in table order.